The animation code in this view implementation reaches the animation engine through a file-local helper with a bare, generic name. At each call site, such as the setters for bounds, center, transform, alpha and background color or the call that removes all animations, a reader cannot tell which engine is meant without looking up the helper. A short unqualified name inside member functions could also be shadowed if a same-named member or symbol ever appears. The helper should get a name that says it is the animation engine. Behavior must stay exactly the same.

Right now an anonymous-namespace function called `engine()` returns `LayerContext::current().animations()`. Every animatable setter calls it to report the old and new values through `propertyChanging` before storing the new value: `setBounds`, `setCenter`, `setTransform`, `setAlpha`, and `setBackgroundColor` (only when neither color is a pattern). `removeAllAnimations` calls `removeAll(*this)` on it. The helper works, but its name says nothing about what it returns. These calls sit inside `View` member functions, so unqualified name lookup would find any member called `engine` on `View` or a base class before the file-local helper. That would silently change what those lines bind to, or break the build.

I could drop the helper and write `LayerContext::current().animations()` at each call site. That repeats the context lookup in six places and spreads one point of access across the file. Qualifying calls with a namespace prefix is awkward for an anonymous namespace and still leaves the vague name. Renaming the helper to `animationEngine()` keeps a single accessor, makes each call site explain itself, and lowers the chance of a clash. Nothing about when or how the engine is fetched changes.

The helper has internal linkage, so no other file can refer to it. All the work is in this file: rename the definition and update every call site. In `setBackgroundColor` the longer name makes the `propertyChanging` call long enough that I will wrap its last argument onto a continuation line. The conditional stays a single statement, so it still needs no braces. I should search the file for any remaining use of the old name so that nothing still points at it. Behavior should not change, so no new test is needed. The existing animation and view tests for bounds, center, transform, alpha, background color and `removeAllAnimations` should pass unchanged, and a clean build confirms the rename is complete.